Formatting across the sources is inconsistent. Short, single-statement `if` bodies without braces sit on their own line in some places, some one-line functions are written on a single line, and some initializers wrap earlier than they need to. The code should be brought in line with one formatting style everywhere, with no change in behaviour, so that diffs stay small and readers are not distracted by layout noise.

In this file, several guard clauses put their single statement on the next line with no braces. These are the early `return false` in `hasScheme`, the pass-through return in `resolveWebAddress`, the `Help` shortcut in `webAddressFor`, and the `openUrl` call in `openWebPage`. Other files follow the same pattern. The formatter style we want joins such short bodies onto the `if` line when they fit within the column limit, so I am applying that everywhere instead of patching files by hand in different ways.

Adding braces around every body would also make the code consistent. But the codebase already leans on brace-less one-liners, and joining them keeps each guard to one line. The "C:" drive comment in `hasScheme` stays attached to its statement as a trailing comment. Where a joined line would run past the limit, the body stays wrapped, as with the "given twice" failure in the softinfo parser. Elsewhere the same pass expands `controlStateNames` from one line into a normal body, and it rejoins the `kOtherControls` initializer now that it fits on one line. I will take whatever the formatter produces rather than second-guessing individual lines.

Nothing semantic moves. Conditions, return values and the order of statements stay exactly as they are, so existing tests should pass untouched and need no new cases. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree and getting no output would confirm that no file was missed.